The main window's tests reach straight into its insides. They read its public widget members, call its page, timer and language methods directly, show the Menu page's "continue" button by hand and re-lay the game box, and build before/after company looks to test the change line. The window is being split into smaller parts, and these tests must keep checking the same behaviour without depending on that layout. The language tests should still prove three things: every caption fits its control in each language; switching language updates the whole window, the open help and the next start; and the first start follows the system unless the player chose otherwise.

The language tests depend on the window's old shape. They call `w->SetActivePage`, `w->StopMainTimer`, `w->MainTimerTimer` and `w->WindowLanguage()` on `TfrmMain`. They read widgets such as `w->cbJezyk`, `w->btnYes`, `w->lblKasa`, `w->PageControl` and `w->frmPomoc` as public members. To show the "Gra" box's last button they un-hide `btnKontynuuj` and call `PlaceGameBox()` themselves. They also check the wording of a day's changes by filling a `CompanyLook` "after" and diffing it against a default "before" through `DescribeChanges`. Once the window keeps its widgets to itself and hands page, timer and language to a controller, none of this compiles, and the tests would be pinning the old structure rather than what the player sees.

For widgets, the harness now finds each control by its object name once, when the window is built, and keeps typed pointers on `WindowUnderTest`. So `w.cbJezyk`, `w.lblKasa`, `w.PageControl` and the others replace the arrow access. The help form becomes `w.frmPomoc()`, a call rather than a stored pointer, probably because the help window may not exist until `ShowHelp` runs; that needs a look when I write the accessor. Page, timer and language go through `w->Controller()`, using `SetActivePage`, `StopMainTimer`, `MainTimerTimer` and `CurrentLanguage`. `Game()` stays on the window, so `w->Game()` is unchanged. I could add getters to `TfrmMain` for every widget instead, but that keeps test-only knowledge inside the window, which is what the split is trying to remove. Lookup by object name ties the tests to names the player's tools can also see.

The continue button turns into one call, `w.tabMenu->ShowContinue(true)`. The Menu page should own both showing the button and re-laying its box, so a test cannot leave the layout stale. This matters because the caption-fit test checks that this very button's text fits in every language.

The change line no longer comes from diffing two company looks. It comes from the effects an action had. The test therefore builds the effects directly: cash −1234567, opinion −1, 37 ISDN and 2 new cases. It then expects the same English text, "Cash −PLN 1,234,567 · Opinion −1 · ISDN +37 · Cases +2", from `DescribeEffects` with `Language::English`. The old "cases" count becomes "new cases", so the feedback tests' point that fewer cases is no news no longer has a case to test there. The language test only needs the English wording and the real minus signs.

A few edge cases need care. A temporary `WindowUnderTest` followed by `->Controller().CurrentLanguage()` must stay valid for the whole expression, which it does because the temporary lives to the end of the full statement. The spoilt "klingon" setting must still fall back to English under a German system locale. The second window, started with no language of its own, must still read "en" from QSettings and give the English welcome case.

The tests should still pin the same facts. At least 8 captions are found on each of the four pages, and all of them fit. The help has no sideways scrolling. Pressing Down on the language box switches the tab titles, buttons, chart group, accessible names, money format, year label and the already-open help and its Close button, and it stores "en". Pressing Up brings back Polish and "pl". Other test files need the same harness migration, including the feedback and keyboard tests. Those tests also read the speed-dragging state from the status bar instead of the game.